When the mapped input file shrinks or changes while it is being read, the program can buffer an answer line computed from a number the file never held, and that line still gets written. After a failed write, nothing tells how much output reached the descriptor or whether it ends mid-line. Unreal answers must not be written, and partial output should be measurable.

LineWriter holds whole lines in its buffer. It hands them to the descriptor only when a later line finds the buffer full, or on flush. After a failed write, drain records the errno and sets used_ to capacity_, so every later line goes back to drain and is dropped. So when the reader stops on zeros from a cut-short mapping, the answer for the number just before the stop is probably still sitting in the buffer, and I can take it back there. I prefer this to holding each answer until the next number checks out, because that would slow the hot path for a rare event. The rest of the program verifies the stop and calls withdrawLast only when the cut number really ran up to the stop.

withdrawLast scans back from the final '\n' to the previous line end, or to the start of the buffer, and cuts used_ there. It does nothing when the buffer is empty. It also does nothing after an error, because the fake-full used_ holds no real lines. For failed writes I track written_ and wholeLines_. drain fills them, and on a short failure it scans back through the part that was written to the last newline. A test should withdraw every third line, and a final one, at buffer sizes from kLongestLine upward, and check that exactly the other lines arrive. It should also check the counts with lines of every length and partial writes.